Two lines in the token reply decoding code run past the project's line-length limit: the fallback condition in TokenReply::Decode and the digit check in ExpiresIn. Rewrap them so the file matches the project's formatting style. Behaviour must stay exactly the same.

In TokenReply::Decode, the fallback that treats a text/plain body as a form reply sits in one long condition. That condition checks that parsing was discarded, that the text contains an '=', and that it has no '{'. In ExpiresIn, the string guard returns std::nullopt for empty text, for text longer than 12 characters, or for text containing anything other than digits, and it is also one long line. Both lines overflow the column limit the formatter enforces. Other files are being rewrapped and their includes re-sorted in the same formatting pass, so this file just needs to conform.

I break the Decode condition after the '=' check and align the continuation under the open parenthesis. I move the ExpiresIn return onto its own indented line with no braces, matching the single-statement style used elsewhere. No conditions, bounds or evaluation order change, so existing tests on form fallback and expires_in parsing should pass unchanged. No new test is needed.